The welcome-list fill benchmark builds its own QApplication in main, and that application ends before the program's statics. The window library keeps its application as a static, so the benchmark should share that one application and not tear it down after the display's own statics at exit. The timed loop should also stop reaching into the tree view to force layout. The benchmark should measure the fill and the view's delayed layout the way the running app does, and exit cleanly on the offscreen platform.

Today main constructs a local QApplication (the code's comment says it ends before the program's statics) and the loop calls page.list()->doItemsLayout() after processing events, which is why QTreeView and QApplication are included. The window library probably now owns its application as a static through frelvane::EnsureApplication in the Qt prompter header, so a second, locally owned QApplication would conflict with it. I call EnsureApplication instead and include only QCoreApplication. Returning normally from main would then destroy the library's static application after the display's own statics, so I end with std::_Exit(0). _Exit skips stdio flushing, so I flush stdout first to keep the benchmark report. That needs cstdio.

In the loop I drop the forced doItemsLayout and run a second processEvents so the view's delayed layout happens as it would in the app. The page no longer needs to expose its list for this. The check is that the benchmark still prints its results and exits with status 0 under QT_QPA_PLATFORM=offscreen, without a crash at shutdown. It is worth confirming that one extra processEvents pass is enough for the delayed layout to run.